When the logger's debug output is enabled, calls to the quor_10_2018 validator's checkAll and check should each leave one replayable test-case record of their inputs and findings, including when the call fails. Today they leave none, which makes field problems hard to reproduce.

Today checkAll and check run a ValidationCommand inside berichtet, which logs and rethrows exceptions. The findings go straight into the caller's IErgebnis, and nothing records the call. I want a record only when logger is non-null and isDebugEnabled() is true. Otherwise the existing path runs unchanged. So I wrap the run in a lambda that takes the result sink. In the debug case I pass an ErgebnisWrapper around the caller's ergebnis, which keeps the caller receiving findings. A TestfallWriter holds the wrapper, daten, fields, conditions, mode and metadata, and writes the record in its destructor. Scoping it this way means a call that throws still produces a record. A try/catch around the call would be an alternative, but it duplicates what berichtet already does. checkAll passes an empty field set and false, and check passes felder and true. The header comment on checkAll needs to state this.

The test logger needs a switchable isDebugEnabled. A parameterized test should pin down the following. With debug on there is exactly one debug line starting with "Validierungsergebnis (", and with debug off there are none. This should hold for both full and partial checks, and for a call that fails with regelart 3. The malformed office number should still reach the caller's sink.